Several GUI test fixtures each repeat the same boilerplate to get the main view ready. They check MainFrame, fetch the view, pump events until it is on screen and wide enough, and sometimes render and check GL init. The copies have drifted apart. I want one shared way to bring the main view up, so every suite waits on the same readiness condition.

Today this fixture's SetUp asserts MainFrame, pulls the view from frame->GetView(), and pumps until view->IsShownOnScreen() and the client width exceeds 100. Sibling suites do the same, but some add Render(), some assert GLInitialised, and one also calls LayoutOverlays(). Each copy repeats the same readiness wait, so a timing fix in one suite won't reach the others. I'll move this into a shared support header, MainViewFixture.h. It will provide ShowMainView(view, ...), which fills in the view pointer through an out-parameter. Its second argument lets suites choose the heavier GL render path. Here I pass false, because this suite never rendered.

The helper has to report failures with gtest fatal assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp still aborts. frame is still taken from MainFrame afterwards. Because view is now set through a reference, it must be a member or local that the call can write into. The suite that builds a fresh frame probably needs the helper to read whatever is the current top window. The existing tests should pass unchanged.